The local receiver that catches the browser's sign-in callback has only been tested with well-behaved requests. Anything on the machine can connect to its port. That includes binary junk, NUL bytes or broken UTF-8 in the target, enormous heads, clients that trickle bytes, clients that go quiet, and clients that reset the connection. We need confidence that each of these gets a plain HTTP answer or is dropped, that none ends the wait or takes its place, and that the real callback still gets through afterwards and is delivered as the result.

Today the receiver's tests cover a head that arrives in pieces and connections that stay silent. Both end with a good callback whose code becomes the result. What nothing pins down is how the receiver behaves when the other end is hostile or simply broken. The risk is one of three outcomes: such a client ends the wait with a wrong result, kills the receiver, or blocks it so that the browser's real request never gets answered. I want a test that states the contract from the outside, using the existing `Receptor`, `pedir`, `conectar`, `enviar` and `leer_hasta_el_fin` helpers, rather than poking at the receiver's internals.

I'll write it as a table of cases, each with the bytes a client sends and the status line it must get back. Binary noise ending in a blank line must get a 400. So must a request whose target holds a NUL and the bytes 0xff 0xfe. That string literal needs an explicit length of 45 so the embedded NUL isn't cut off. A 200 000-byte request line with no end, on a path other than the callback, must get a 404. That means the receiver judges what it has read rather than waiting for an end that never comes. A correct-looking request line followed by a 100 000-byte header, carrying the wrong state, must get a 400. Going the other way, a 16 KiB target with the right state must still be accepted with a 200 and end the wait. That keeps whatever size limit the receiver enforces honest in both directions. The exact limit is worth a look in the receiver itself before I settle on these sizes.

For the two oversized cases, the receiver will leave bytes unread. Closing a socket with unread input can send a reset before the client reads its answer, so an empty response there is acceptable. A wrong status line is not. I'll mark those cases with a flag rather than loosen the check for everyone.

To exercise queueing, each rejected case fires four clients at once from threads. Each one is answered in turn. Afterwards the result must still be empty, and a good callback with code "bueno" must return 200 and become the result. The accepted 16 KiB case uses a single client, since the receiver stops after the first good callback.

Three connection behaviours need their own block because they are about timing, not content. The first sends a wrong-state request one byte at a time with a small pause between bytes. Each read stays well within any per-read limit, so it must be answered normally with a 400, not timed out. The second sends half a target and then shuts down its write side. It must get a 400 instead of hanging. The third sends a request plus trailing junk and then closes with SO_LINGER set to zero, which forces a reset. After that, a good callback with code "tarde" must still get a 200 and be the result. A reset on write must therefore not take the receiver down, and it is worth checking how the receiver handles a write error or SIGPIPE there.

The file needs `<thread>` and `<vector>`. I don't expect other test helpers to change. If any expectation fails, the fix belongs in the receiver, not in loosening this test.